Key reads report a bad checksum only by spotting a failed result whose raw code is 255. Unreachable readers are detected only through the link-lost flag. The frontdesk layer now reports unreachable and bad-checksum outcomes directly, and the status mapping and read handling should respect those outcomes instead of guessing from codes.

Right now failure_status maps frontdesk outcomes to OpStatus, and the `failed` case picks unreachable or card_failed depending on link_lost. In read_key I treat a read as successful if the outcome is ok, or if it is `failed` with code 255. Then I overwrite the status with bad_checksum when the code is 255. That magic number is a leftover from before frontdesk could express the condition. It also overrides whatever failure_status decided. Since frontdesk::Outcome probably now carries `unreachable` and `bad_checksum` as distinct values, the switch needs cases for both. Without them it would probably fall through or warn.

I map each new outcome one-to-one to the matching OpStatus. In read_key I count a read as successful when the outcome is ok or bad_checksum, and I drop the code-255 override so failure_status alone sets the status. A `failed` outcome that still carries code 255 would then be a plain failure. That behaviour is intended, but it depends on frontdesk no longer producing that combination, which still needs a look. Tests should check that a bad_checksum outcome still yields card data with bad_checksum status, that an unreachable outcome maps to unreachable even when the link is not flagged lost, and that `failed` still splits on link_lost.